Stopping the machine while it runs lets the sender keep writing lines, such as user commands or offset lines, in the gap between the feed hold and the soft reset that follows. The reset then silently drops them. Lines should be held back until the controller's greeting, a hold already under way should not get a second "!", and refused user commands should tell the user why.

Right now StopMachine sets MachineStop to Holding, sends the realtime '!' unconditionally and calls FollowStop. Lines are held back only once the soft-reset byte actually goes out, through the Resetting flag. Anything written while the hold settles reaches the controller just before the reset and is lost without a word. So I hold lines from the moment the stop begins. I generalise Resetting into HeldUntilGreeting and let StopMachine set it through HoldLinesUntilGreeting. The existing greeting path, which already clears the reset hold, probably clears this one too, but that needs a check. I also skip the '!' when IsHold or AtRestInHold already reports a hold, since a second one does nothing useful.

The early hold has a cost. When FollowStop sees a state where no hold comes, it drops MachineStop to None and no reset follows, so the hold must be released there with ReleaseLines. Otherwise lines would wait forever for a greeting that never comes. I still need to see whether other ways of abandoning the stop, such as losing the connection, leave the flag set. SendUserCommand currently ignores a refusal from SendCommand. I share the reason text with ApplyToolOffset through a RefusalReason helper and reword the held-back case to "being stopped and reset".

Tests should pin down four things. After StopMachine in a running state, SendCommand is refused. No '!' goes out when the state is already a hold. In an idle or alarm state, lines flow again immediately. A refused user command adds the reason message.